Copying many small files during installation is slow. The dialog repaints the file and folder labels, steps the progress bar and pumps window messages for every single file, and that display work costs more than the copying. The run should be quick while Cancel still responds promptly and the final state is shown correctly.

Right now ShowCopiedFile sets Label5 to the file name for every file. It re-measures Label7 whenever the folder changes and then calls installer::ProcessMessages, and StepProgress calls runProgress_->StepIt each time. With thousands of tiny files that per-file painting and message pumping dominates. I'll decouple the two. StepProgress only counts into progressSteps_, and ShowCopiedFile records lastCopiedFile_. A ShowProgress helper does the painting, and during the copy it runs only when a TDisplayPace at 100 ms says it is due. Messages get their own, faster pace at 10 ms so a Cancel still gets through quickly. I prefer a time-based pace over an every-N-files pace because file sizes vary wildly.

Edge cases matter here. The last update may be skipped, so RunCompleted and RunStopped must call ShowProgress to flush the final position and name. ShowProgress has to tolerate an empty lastCopiedFile_. SetProgressTotal resets the counter. GetTickCount wraps, so the pace must compare using unsigned differences. A test should pin down that it fires once per interval, fires again across the wrap, and fires immediately after Reset.